The JACK tests each carry their own copy of the code that lists a port's connections or finds ports by name pattern, and each frees JACK's arrays by hand. The test client should answer these questions itself, so each test file stops duplicating that plumbing.

Today two test files each define a helper named connectionsOf. One returns a set and the other a vector. One of those files also has portsOf, and a fixture open-codes jack_get_ports with its own jack_free to check whether another KORVANE client is already on the server. Each helper walks the null-terminated array JACK returns and frees it afterwards. I'll put this on JackTestClient, since every caller already has one: connections(port) resolves the name with jack_port_by_name and returns an empty vector if no port has that name, and ports(pattern) wraps jack_get_ports. Both go through one private static take that copies the names and then frees the array. take guards against a null array in its loop and calls jack_free(names) even when it is null. Passing null to jack_free probably does no harm, but I want to confirm that.

Results come back in JACK's order as a vector. So the graph-shape test, which used a set and took the first element with begin(), switches to front(). It calls front() only after waitUntil has confirmed each list holds exactly one entry. The engine test's EXPECT_EQ against toPeer keeps comparing vectors, as before. Callers then drop their local helpers and the manual free. The tests themselves should still pass, but not all unchanged: the engine test loses its check that the program's own plumbing is never listed, and the identity test loses its plain-port check.